The clean-up of cut-short writes is tested only in the save folder, and only for a save. Two kinds of leftovers are not covered. A game received in direct play whose write was interrupted leaves a temporary file among the saves. A definition, category list (usercat.dat) or settings file (direct.ini) write that was interrupted leaves one directly beside the program. Opening the editor should remove such files once they are a minute old. It should leave alone the player's own similarly named files, the last game received, and another copy's write still under way. The test support needs to lay out both situations so this can be checked.

Right now LayBesideSaves holds a local lambda, cutShort. It records the names in "save", calls platform::AbandonNextAtomicWrites, and writes a file through platform::WriteFileAtomic. It then returns whichever name is new, which is the atomic writer's temporary file in whatever form the writer gives it. After laying the player's copies, the function sets every file except the one under way to five minutes old with fs::last_write_time. All of this is tied to the "save" folder. To lay leftovers directly beside the program, I would have to copy both the lambda and the ageing loop.

So I'm lifting both into an unnamed namespace as CutShort and AgeAllBut. Each takes the folder relative to the program folder, with "" meaning the program folder itself. I'm not turning CutShort into a public helper, because the tests only need the laid-out result and not the mechanism. The content becomes "half a file", since it is no longer always a record. Finding the temporary file by diffing directory listings is still the right approach. It keeps the tests free of whatever naming the atomic writer uses, which matters because the player's decoys ("x.save.aB3xY9", "Half.game.aB3xY9") are chosen to look like such names.

LayBesideSaves also gains a received direct-play game. "direct.save.data.1" is cut short and must be removed. "direct.save.data.0" is written whole as the last game received and must be kept. I won't store the two cut-short names from "turn 3.save" and "direct.save.data.1" anywhere, because the function returns only what must stay. Its header comment now says the clean-up keeps all but the first two. The under-way write of "turn 4.save" stays young, and "turn 5.game" is kept as before.

For the files beside the program, one list of kept names is not enough. The test has to check that specific files disappear, not just that others survive. So LayBesideProgram returns a Leftovers struct with removed and kept. The removed files are cut-short writes of "Half.game", "usercat.dat" and "direct.ini". The under-way write of "Fresh.game" is kept, as are "Half.game.backup", "usercat.dat.old", "Half.game.aB3xY9" and "notes.txt". AgeAllBut then makes everything except the under-way file five minutes old. One edge case matters here: the program folder itself holds these files, so the ageing has to reach every file in it. Probably nothing else the test fixture places there depends on a fresh timestamp, but I should check that.

The header declares Leftovers and LayBesideProgram. The new editor test constructs wizard::MainForm, calls Show, and expects every removed name gone and every kept name present. That pins down three things: the clean-up runs when the editor opens, it reaches the program folder and not only "save", and it spares young files and lookalike names. The save-folder tests built on LayBesideSaves should pick up the direct-play case without changes to their own bodies.